Letters from the application can carry only their text. Users need to send invoices and other documents with a letter, so the SMTP client has to send files along with the message. Each file must arrive byte for byte under its name, whatever bytes it holds, and this includes empty files and names in any script. The letter's own text must reach the reader exactly as it does today. A mail program must read the message without finding any fault. A file name or type that contains a line break must never be able to add a header of its own, such as a hidden Bcc.

Today `SmtpClient::send` takes a header list and a body, and `MailText::wireMessage` writes the headers one per line, then a blank line, then the body with CR LF line ends. `PlainTextLetter::compose` fills the header list, including the headers that describe the body. A letter with files therefore needs a different shape on the wire. I'll give `send` a third argument, the list of files, and when it is non-empty the message goes out as multipart/mixed.

I could rebuild the text part from scratch, but the plain letter already encodes its body correctly. Instead I move the headers that describe the body (Content-Type and Content-Transfer-Encoding) into the first part, together with the body exactly as `wireMessage` would write it. Every other header stays at the top in its original order, except Content-Length and MIME-Version: the first would be wrong for the new body, and MIME-Version is written fresh just before the multipart Content-Type. The boundary is "=_Gavelry_" followed by the SHA-1 of the text. "=_" cannot occur in base64 or quoted-printable, so the boundary cannot collide with any part, and the same letter always gets the same boundary.

Each file is written in base64, in lines of 76 characters. An empty file still needs a valid part, even though its encoding is empty. Names need care in three ways. Control characters become underscores, so a CR LF in a name cannot end the header. Quotes and backslashes are escaped inside the quoted string. Non-ASCII names use RFC 2231 extended parameters, split into numbered pieces so that no line passes 78 characters, and a %XX is never split across pieces. A type that is empty or holds a line break falls back to application/octet-stream. The whole message must stay ASCII with CR LF line ends.

In this test file I add `attachmentsOnTheWire` as a data-driven test against the plain loopback server. Its rows are:
- a PDF-like file holding every byte value;
- a row with an empty file, a 57-byte file (exactly one base64 line) and a 58-byte file (just over one line);
- German text and German and Russian names, the Russian one long enough to need splitting;
- a name with a quote and a backslash;
- a row whose name and type each carry "\r\n" plus a forged header.

For each row the test checks several things:
- the top headers match the plain letter's headers minus the moved ones, followed by MIME-Version and the multipart type;
- the first part contains the body headers and the plain body byte for byte;
- every line ends in CR and every byte is below 0x80;
- lines below the headers are at most 78 characters plus the CR;
- each file's base64 appears in 76-character lines just before a boundary;
- no "\nBcc:" or "\nX-Evil:" appears at the start of a line.

Byte checks alone do not prove that a real reader agrees. So a new support helper, `test::readMail`, parses the raw message as a mail program would and returns JSON with defects, the content type, the MIME version, the subject, the text and the attachments. I compare these fields with what was sent. The defects array must be empty, and the text must match once CR LF is turned into LF. Each attachment must have the expected filename and content type, and its decoded data must equal the original bytes. The expected name for the injected row is "a.txt__Bcc: eve@example.com", because CR and LF each become an underscore. Both files in that row are expected as application/octet-stream: the first because its type held a line break, the second because its type was empty.

`MailAttachments` needs Q_DECLARE_METATYPE before it can be a test column. The composer window also has to pass files through, name them in a label and enforce a size limit, and its own tests cover that. The `MailText` helpers are new code and need a careful review.